The main window is doing work that belongs elsewhere. It copies the time style and question answers out of the window context into the Settings dialog and writes them back itself. Its header also defines the start options, which drags extra includes into every file that includes it. Tests have to go through the window just to reset answers. The settings round trip should live with the context and the dialog, and the start options should be usable on their own.

Right now `MainWindow::ActionSettingsExecute` builds a `WindowSettings` from `context_->time_style()` and each `answer`. It runs `SettingsDialog` and, on accept, calls the private `ApplySettings`, which sets every answer and then the time style on the context. The window knows nothing about these values that the context doesn't already hold. Yet because of this method the header must forward-declare `WindowSettings`, and the open-flow test calls `window.ApplySettings`. The header also defines `StartOptions`, which is why it pulls in `<functional>` and forward-declares `platform::Dialogs`.

I'll move reading and applying the settings onto `WindowContext`, keeping the order of answers first and then time style. `WindowSettings` will sit beside `Question` and `QuestionAnswer` in the context header. A static on `SettingsDialog` will show the dialog and apply the result, so the window's slot shrinks to a single call. I'll drop `ApplySettings` and the forward declarations from the window. `StartOptions` goes into its own header, which the window header includes, so existing users probably still compile. The test should apply default settings through `context()` and check that the questions come back.